Sorting a subset of entries in the entry list model currently means copying every entry's text into a new list of strings just so the collation code can order them. For large lists this is wasted allocation and copying on every sort. The collation module should be able to return the same stable order for texts the caller already holds, reading each one in place by index. The existing list-based entry point must keep working with the same results, including empty texts first and equal texts keeping their input order.

Today `stableOrder` takes a `QList<QString>` and passes it to `sortedOrder`. That picks one of three paths. Without an ICU collator, `stableOrderWithQCollator` builds a `QCollatorSortKey` per text and stable-sorts by it. With a ready `CharWeights` table, `stableOrderByWeights` writes primary bytes into `ByteKeys`, breaks runs of equal primaries by `secondaries`, and gives up (returns nothing) when a text has to go to the collator. Otherwise `stableOrderByCollatorKeys` feeds each text's UTF-16 data to ICU. Finally a stable partition moves the empty texts to the front. None of this needs owned strings. It only needs to read the characters of text number i, yet `EntryListModel::sortedEntries` builds a whole `QList<QString>` through `textOf(entry)` just to satisfy the signature.

I want an entry point that takes a count and a callable mapping an index to a `QStringView`, and I want every internal helper to work in those terms. The list overload then becomes a thin wrapper that hands out views into the list. A template over the container would also work, but it would drag the ICU and weights code into the header. A `QList<QStringView>` would still allocate a list per call. A `std::function<QStringView(qsizetype)>` alias in the header keeps the implementation in the source file, and the cost of an indirect call per lookup is small next to key building.

Each path has to be adapted. The weights path passes a `QStringView` to `maximumLength`, `writePrimaries` and `secondaries`. I need to confirm those accept views. `fromWeights` already takes one, so they probably do. The ICU path switches from `constData()` to `utf16()` on the view. `QCollator::sortKey` wants a `QString`, so the fallback path calls `toString()` per text. That copy happens only when there is no ICU collator. The empty-first partition calls `textAt(i).isEmpty()` instead of indexing the list.

There are edge cases. The callable is invoked more than once per index: for primaries, again for secondaries within a tied run, and again in the partition. So the views must stay valid and unchanged for the whole call, and the header comment should say so. A view of a null `QString` may have a null data pointer with length zero. I should check that the ICU sort-key call tolerates a null pointer with zero length, since before it always got `constData()` of an empty string. Counts are converted with `static_cast<std::size_t>` where vectors are sized.

In the model, the callable reads `m_texts[entry]` directly and returns a view. For an entry outside `m_texts` it returns a view of a static empty `QString`, so a bad index cannot read out of bounds. I should look at what `textOf` does for such entries so the order does not change. The new header overload also needs `<functional>` and `<QStringView>` included.

Tests should pin down several things. Both overloads must give identical orders on the same texts, across each of the three paths where that can be forced. Empty texts must come first. Texts that collate equal, and texts with identical primaries but different secondaries, must keep or order as before, with ties still in input order. `sortedEntries` must give the same result as before for lists that include out-of-range entries.